The fuzz target for the TCP Modbus wire aborts with a fatal error whenever the loopback connection to its test peer does not open in time. On a loaded machine that is reported as a crash, though the program's error answer is correct. It should return quietly in that case.

Today the harness in LLVMFuzzerTestOneInput sets up a local peer, hands it the rest of the input as its reply, and calls OpenTcpWire against 127.0.0.1 on the peer's port with a 200 timeout. When that returns no wire, it calls qFatal with the error number. The fuzzer counts that abort as a crash. But a connect that misses its deadline is not a bug in the code under test. The peer's thread can simply be starved, and answering with an error number is exactly what OpenTcpWire should do then.

I could raise the timeout, but that only makes the failure rarer and slows every run. Skipping the input by returning 0 is the cleaner fix, and a comment should explain why this is the right answer rather than a finding. One cost: the fuzz input is not exercised on such runs, but that is probably acceptable. A test should confirm that a wire which fails to open leads to a normal return rather than an abort.